The VPN stall check is one long coroutine. Its stages are all packed into a single body: noticing a suspected stall, waiting for protection, probing, deciding whether to repair, classifying the failure, restarting, and reporting. That makes it hard to read, review and test. I want it split into named, separately understandable steps, each with its state passed explicitly. Behaviour has to stay exactly the same, including every log and report message and every timing decision.

As I understand it, the stall check lives in one large coroutine, probably in vpn_state_stall.cpp. It threads many locals through every stage: the trigger, the stopwatch, the attempt counters, the probe failure, the repair start time, and the native health window. Each stage reads and writes those locals, so the pieces can't be pulled out as-is. My plan is to gather that per-run state into one private nested struct, StallCheck, which is only forward-declared in the header. The header then stays light and the fields live next to the implementation. Each step except _stallProbe becomes a member that takes the StallCheck by reference.

The awaiting steps become QCoro::Task<void>, or Task<StallProtectionWait> for the protection wait. The pure decisions stay synchronous: _decideStallRepair, _deferStallRepairForNativeHealth, _stallSessionTest. _stallProbe reports failure through a std::exception_ptr out-parameter instead of throwing, so the caller can retry and classify the failure without try/catch nested across co_await.

An alternative is a free-standing helper class. I'm not taking it, because the steps need VpnState's private members, and member functions keep that access.

The edge cases are about order. The first protection wait must still differ from later ones. Native-health deferral must still be able to skip the repair. _restartForStall keeps receiving the restart index, the latest attempt and the repair start, so reported durations stay the same.

The existing stall tests should pass unchanged. A test should pin down the ordering and text of the suspicion, probe-success and repair-failed reports across a probe-fail-then-restart sequence.